Printing a window image gives poor results, and PDF output is uneven across windows. When a window's layout is wider than the page, the orientation that uses fewer pages wins even if it shrinks the text below its on-screen size. A tall window is always printed at its on-screen height, so it is never fitted to one page and never trimmed before being split. Grid frames that continue onto the next page are drawn past the end of the current page. Most windows have no "Print to PDF…" menu entry, and the chart window does not report a PDF file that could not be written.

Right now `ChoosePlan` tries portrait and landscape. For each, it picks a width: the window's original width if that fits the page, otherwise the larger of the page width and the layout's minimum width. It then calls `LayOut(width)`, which always keeps the window at its on-screen height, or its minimum height if that is larger. If the whole window fits, the scale fills the page. If not, the scale comes from the width, capped at `kLargestScale`, and `PageSlices` counts the pages. The plan with fewer pages wins, and a tie goes to the larger scale. The plan stores only a width, and `PrintWindowImage` lays the window out again from that width.

That leads to two problems. The first is that the height is never chosen. A window that could shrink to fit one page is printed at screen height and split. A window that cannot fit still keeps its full screen height, so empty stretches become extra pages. The second is the ranking. When the minimum width is larger than the page, the scale drops below 1 and the text prints smaller than on screen. Counting pages first lets that plan beat one that keeps the text readable.

My plan is for `LayOut` to take a width and a height, and for `OriginalHeight` and `MinimumHeight` to become public so `ChoosePlan` can use them. For each orientation I first lay out at the original height to read `Top()` and the minimum height. Then I lay out at the original height capped to `top + page.height()`, but never below the minimum. If the result fits whole, the scale fills the page. If not, I lay out at the minimum height and paginate. The plan stores the full `QSize`, so printing reproduces exactly the layout that was measured. The ranking gets a new first key, `Readable()`, which means a scale of at least 0.999 to allow for rounding. Page count and then scale come after it. I thought about only adding the readability key and leaving the height alone, but the extra pages from unused height are a separate cost. Shrinking to the minimum height only when splitting is unavoidable keeps single-page prints filled.

There are edge cases. The minimum height can exceed `top + page.height()`, and the `max` keeps it valid. A window shorter than one page keeps its own height instead of being stretched. `Top()` is read after the first layout and reused for the slices, so I should check that it stays the same when the height changes. Separately, frames of a grid cut by a page slice are still drawn past the slice's end. I will clip each page's painter to the window's width and the slice's height before drawing the picture.

Other parts have to change too. The PDF failure reporter leaves the anonymous namespace under the name `ReportPrintOutcome` and gets declared in the header. That lets `FrmChart::PrintWindow` use it after going through `ChoosePrintTarget` with a `PrintTarget`. Its explicit `repaint()` before printing can probably go, because the print path lays the window out and settles it itself, but I should confirm that on the chart grid. `ReadingWindow`, `FrmRP`, `FrmNotes`, `FrmAshtaka`, `FrmSignify` and `FrmChart` each gain a "Print to PDF…" action named `mnuPrintPdf`. Their `Print` methods take a target.

Tests should check four things. A plan with a scale below 1 loses to a readable one even when it uses fewer pages. A window whose layout can shrink to a page's height prints on one page at a scale of at least 1. A window too tall to fit is split at its minimum height. Nothing is painted below a slice's end. On the UI side, each window should expose `mnuPrintPdf`, and a PDF that cannot be written should produce the warning message in the chart window too.